When a batch of downloads runs across several ports and the user presses Ctrl+C once, every download in the batch should stop. The command should exit with the cancelled status and report each port in the JSON output as cancelled with the verdict "Setup cancel from user". Today this multi-port case has no test coverage.

The existing process tests already check that a second Ctrl+C ends the program at once while a script runs. Nothing checks what a single Ctrl+C does to a batch that has two devices working in parallel. The behaviour I need is that the first SIGINT goes to every running download, not only one. Each result should then be recorded as cancelled, and the process should exit with kExitCancelled and not hang or crash. Whether the batch code already routes the cancel to every worker still needs a look. If it does not, that has to be fixed alongside this test.

For the test I set up two StandIn devices with different firmware strings on separate links. I write a batch file listing both ports and run the CLI with `batch` and `--json`. Before sending SIGINT I wait until both "[link] Check the connection" lines appear, so both downloads are really underway and the cancel cannot fall between startup steps. Then I require the exit code within kDownloadLimit, output that parses as a JSON array of exactly two entries, and for each entry the outcome "cancelled" with the verdict "Setup cancel from user".